Recovery after an interrupted save must not trust a backup whose saved copy of the old text is corrupted at the start. That part was already overwritten on disk by the new write, so the file itself cannot show the mistake. Restoring from such a backup would bring back wrong text. Recovery should reject it, the same as any other bad backup, and a test should hold this in place.

The data-driven test sets up a cut file: the first six bytes of the new content (`bytes.left(6)`), then the rest of the old content (`old.mid(6)`). It then plants different backups and checks which ones recovery accepts. The "bad hash" row changes the end of the stored old text to "OLX". Those bytes still sit in the cut file after offset 6, so a plain compare against the file could catch that case without the hash ever being checked. Nothing covers damage to the part of the old text that the cut overwrote. For bytes 0–5, the stored hash of the old bytes is the only evidence. If recovery skips that check or gets it wrong, the row passes today and nothing notices.

I'm adding a "bad old hash" row with the expected result false. It reuses `backupOf(score, old, bytes)` and replaces the old text with "A\r\nQLD OLD OLD\r\n". The changed character is at offset 3, inside the overwritten prefix. The file on disk has to be the cut version for this case too, so I'm widening the `writeFile` condition from `kind == "bad hash"` to `kind.startsWith("bad")`. That covers both rows without listing each one. I still need to confirm that the recovery code really checks the old bytes against their hash. If it doesn't, this row fails and that code has to change as well.